Today the update manager always downloads the full disk image for a product update, even when the catalogue offers a smaller delta from the release already installed here. It should take such a delta when one exists. When the delta path fails, it should fall back to the full image instead of reporting a failed update.

Right now ProductModel holds only the description, the installer and the downloader. The description's permalink, size and checksum always name the full image, so there is nowhere to note that we switched to a delta or what the delta replaced. I want the choice to live on the model. While a delta is in use, it records the installed version the delta starts from plus the full image's permalink, size and checksum. That lets a fallback put the description back exactly, with no second catalogue lookup. An empty `from` means no delta is in use.

Two flags are needed for the edge cases. After one failure on the delta path the product takes full images only, so a broken delta cannot loop. If the delta's install is what failed, the window has already asked for the install, so the full image should install once it is downloaded without asking again. Tests should check that a delta failure leads to exactly one full download, that a second failure stands, and that the install after fallback starts by itself.